A save's frame values only view their text; they don't hold it. A host can change the control's texts while a save is still waiting on its event loop. The text then changes or dangles partway through the write. Each value should keep its own copy of its text from the moment it is made.

FrameValue holds its text as a std::string_view, so it only points into memory that someone else owns. A save can wait on the host's event loop before the tag is written. If the host edits the control's texts in that gap, the view points at changed or freed bytes. The direct fix is to make the field an owning std::string. Copying at every call site and keeping the view would mean every caller has to manage lifetimes correctly. I'll update the header comment to explain why the text is copied.

With a string_view field, callers passed views straight in. That includes this fuzzer, which takes a value from kValues, and the twelveValues helper, which takes a string_view argument. Once the field is std::string, I'll construct the string explicitly at those places, and I need to add the <string> include here. Other places that build or read FrameValue probably need a look too. Tests should check that a value built from a buffer keeps its text after the buffer changes. They should also check that the fuzzer's selection of present frames by mask still behaves the same.